When a foreign program sends us several large texts while our side is still busy handling an earlier one, the calls for the later texts sit waiting to be answered, and each apparently keeps open the memfd descriptor its text arrived in. A burst of big sends can therefore pile up open descriptors in the receiving process while it is blocked, which risks exhausting the descriptor limit. Once a text has been read, nothing the call carried should stay open, even though the call itself is not answered yet. Every text must still arrive, with no failures reported on the sending side.

Big payloads come in as file descriptors to memfds, which senders name "calvorn-interproc-text". When our receiver is busy, for example sitting in a slot connected to InterProcEndpoint::DataArrival, the incoming calls for the next payloads are deferred and answered later. The problem is probably that whatever deferral mechanism the endpoint uses keeps the whole incoming message around, including the QDBusUnixFileDescriptor it carried, until the reply goes out. That ties the descriptor's lifetime to the reply rather than to the read. The fix belongs in the endpoint code, which still needs a look. Whatever it holds for a delayed reply should be just enough to answer, and the text should be read out and the descriptor dropped as soon as the call comes in.

I would rather not work around this by reading the text lazily when the receiver frees up. That postpones the cost but keeps one descriptor per waiting call, which is exactly the growth I want gone. Nor do I want to answer immediately and lose the backpressure that holding the call gives the sender. Reading eagerly and holding only the reply context keeps the flow control and frees the fds.

To pin this down, I'll add heldCallsKeepNoDescriptors to the foreign-faults test. It creates a separate receiver endpoint and waits until the other process sees its handle. It then has the helper send ten texts of 100000 bytes through "sendbig", each acknowledged with "SENT 1". Inside the first DataArrival the test stalls with QTest::qWait(2000) so the remaining calls queue up. While stalled, it counts entries under /proc/self/fd whose link target contains the memfd name, which needs QDir. That count must be zero. After the stall all ten must still arrive within LineTimeoutMs, and the helper must report no "FAILED " lines.

There are a few edge cases. qWait spins the event loop, so calls arriving during the stall are the deferred ones I care about. Filtering on the memfd name keeps unrelated descriptors out of the count. I initialise heldOpen to -1 so that a stall which never runs shows up as a failure rather than passing by accident.